When an animation is picked in the sayings settings dialog, the preview often can't be seen. If the idle count had hidden the character, it does not reappear playing the chosen animation. If it had been put away, it is loaded at the right edge level with the dialog's top, which lands on the dialog when the dialog sits bottom-right. Choosing another voice reloads the character where it stood, possibly behind the dialog. The preview should always be visible, with the character placed clear of the dialog, so users can judge the animation they picked.

Today AnimationenChange resets the idle count, notes whether a character was loaded, and calls TarvolinAgent::Start. If the character was freshly loaded, it sends MoveTo to the work area's right edge minus 128, at the dialog's Top. In every case it then calls Stop with TarvolinAgent::RequestId() and plays the chosen animation. MoveCharacterAside already knows how to place the character beside the dialog (left of it, else right, else above) within the work area, but only FormShow uses it. ReloadAgent, which runs when a voice is chosen, reloads and relists animations without placing anything.

There are two causes. First, the Stop comes after Start. For a hidden character, starting it asks it to show, so RequestId() now names the show request, and stopping it cancels the showing, which leaves the animation unseen. What I really mean to stop is the request the character was busy with for the main window. So I capture RequestId() before Start and stop that id, and only when the character was already loaded. A fresh character's ids start anew, so stopping an old id on it makes no sense. Second, the fixed right-edge spot ignores the dialog's bounds except its top.

For placement, I give MoveCharacterAside a Walk flag. FormShow keeps walking there, which looks natural when the dialog opens. A freshly loaded character, and one reloaded after a voice change, should be put clear of the dialog at once with SetPosition. Walking out from behind the dialog would leave it hidden for a moment and adds a MoveTo to the command stream for no benefit. In the fresh case I still set the right-edge, dialog-level spot first, then let MoveCharacterAside move it only if the two overlap. ReloadAgent calls it only while the dialog is Visible(). The header declaration has to change with the new signature.

The existing SettingsAgent test expects a MoveTo after Load. It has to expect exactly Load then Play Blink, with no Stop, and check that the server character's 128-pixel box does not overlap the dialog's bounds.

I also want an end-to-end test against the real character window. Place the dialog at the bottom-right of the work area and show it. Then, three stages. In the first, the character is hidden after going idle; choosing Wave must make it visible with a picture starting with "winken". In the second, the character is put away with SaveAndUnload; choosing Wave again must make it wave, and its window geometry must not intersect the dialog. In the third, I set the character inside the dialog and switch the voice, which needs at least two entries. Once it is visible, it must again be clear of the dialog. Each wait should have a generous timeout, since loading and showing are asynchronous.